The helper that runs a command, waits for the modal dialog it opens and hands that dialog over is a protected method of one test fixture. Other test files need the same behaviour. It should be available to any test without copying it or deriving from that fixture.

Today WithModal is a protected member of this fixture. It starts a 5 ms QTimer that polls QApplication::activeModalWidget. When a modal widget appears, the timer stops and the widget goes to `act`, which must close it. If nothing appears before a 5000 ms QDeadlineTimer runs out, the timer just stops. Polling like this is needed because `command` blocks inside the dialog's own event loop. The helper uses no state from the fixture, so keeping it there only serves this fixture's tests. Other dialog-driven tests would have to copy it or inherit from this class.

I am moving it unchanged into the shared test helper header as an inline free function, next to the other inline helpers such as WriteKitBmp. That header then needs to include QApplication, QDeadlineTimer and QTimer. Callers in this fixture keep calling WithModal by the same name, assuming this file already includes that header, which I still need to confirm. The behaviour to pin down stays the same: it returns true only when a modal came up and `act` ran, and it returns false when no modal came up before the deadline passed.